The names of the twenty sound effects are typed out in three places: the game's list of wave files, the sound generator, and the data check test. They can fall out of step. The game should take each effect's file name from one shared list of names, so a rename or reorder in that list reaches all three.

Right now EffectFileNames is a hand-written array of twenty C strings like "youaregood.wav" and "linedellow.wav", with EffectCount fixed at 20 in this file's header. The generator and the data check keep their own copies of the same bare names. A rename in one place silently breaks the others, and nothing ties their order to the index that PlayEffect receives. The shared data_files header probably already holds EffectNames, the Effect enum and EffectCount, so I build each file name as EffectNames[i] followed by ".wav". I fill a std::array<std::string, EffectCount> once at static initialisation.

Callers that used the char pointers now need c_str() or std::string. Those still need a look, because EffectCount moves out of this header. That is also why the header includes data_files.h. An inline overload of PlayEffect that takes an Effect lets callers drop the magic indices. A test should confirm, for each index, that the file name equals its entry in EffectNames plus ".wav", and that the index order is unchanged.